The upper-median helper used to set the peak-picking noise floor assumes that powers are either non-negative or NaN. A negative entry breaks that assumption. It is not counted as lowest, so the floor can come out wrong without any sign of failure. I want the rule stated and enforced: NaN and negative powers rank lowest, and the result is −∞ when the median rank falls among them. The helper's name should make clear that it works on powers. It also needs a test against a plain sort that covers extreme dynamic ranges and inputs too large for the stack buffers.

Today the power overload of upperMedianOfEveryThird forwards to a template that takes a key function. Its comment says that non-negative doubles order the way their bit patterns do, which is why the buckets spread a wide range of powers evenly. That only holds when nothing is negative. A negative double's bit pattern read as unsigned sorts above every positive one, so a stray negative power would land in the top bucket instead of counting as silent. The header comment even restricts the input to "≥ 0 or NaN". I want to widen that contract instead of trusting every caller to honour it.

The plan has several parts. The shared template loses its key parameter and works directly on values, bucketing by (v − vmin)·scale, with its comment describing the dB case. The power entry point becomes upperMedianOfPowers, and the header documents that negatives and NaN rank lowest and give −∞. I keep selection rather than sorting, because this runs for every frame of a scan. The caller in tgPeaksOfPower should pass power straight through instead of building a span from p and bins. Other callers of the old name probably need a look too.

The test compares against a sorted reference. That reference drops NaN and negative entries into a "low" count, returns −∞ when the rank ⌊count/2⌋ is below that count, and otherwise indexes into the sorted rest. The cases need to cover several things. All-equal values test a zero scale. Spreads of 120 to 600 dB test the bucketing across wide ranges. A 70% odd share makes the median rank fall among the silent entries. A size of 9000 exceeds the 1024-entry stack arrays. A size of 7 is tiny. A +∞ at index 50 checks the last bucket. Both lo = 0 and lo = 2 run for every case. One explicit vector, where two of the three sampled entries are NaN, pins the −∞ result.